Startup is slow. The app reads every lesson file of the lesson set on the UI thread before the main window is built, so the window waits on the whole load. The window should appear while the lessons are still being read, and the home screen should show them and the load report once they are ready. If startup fails, the error screen must still list every lesson entry in the load log.

At the moment, runApp calls LocalizationService::instance().load(customLessonSetPath) synchronously. That call loads the UI strings and reads every lesson file before setLanguage runs and before MyApp is built, so the window is blocked for the whole read. Only the strings are needed right away, for the teaching language and the title. I am giving the service a startLoad that reads the strings on the calling thread and then reads the lessons on a worker thread, which runs at a lower priority on Linux. The home screen then picks the lessons up when they arrive. The blocking load stays in place for tests and reloads. It finishes any pending load first.

The catch block needs care. The fatal screen shows the full load log, and that log includes the lesson entries. So before showFatalScreen runs, I call waitForLessons. That call can throw too, so I catch it separately and only log it with qWarning. The original error has to be the one reported. A test should check that a startup failure still shows the lesson log lines. Another should check that a second load waits for the pending one.